The output tools, the automatic-posting dialog (TForm7) and the TXT document maker (TForm5), cannot reach what they need from the main window. They need the database, the status bar and the chapters the user has selected. They must use these without depending on the whole main form, so they can work on the user's current selection.

Today TForm1 already implements ReaderHost for the reader view, and it inherits only QMainWindow and that interface. The tool dialogs are built from just a parent widget, so they have no narrow way to ask the main window for anything. I want the same pattern the reader uses: a ToolHost interface that TForm1 also implements. The dialogs can then take a ToolHost reference and keep it. This is better than handing them a TForm1 pointer and letting them poke ADOConnection1 or StatusBar1 directly.

The interface needs three things. Database() returns ADOConnection1 inline. ShowStatus forwards to StatusBar1's panel text. SelectedChapters builds ChapterRow values from ADODataSet1 for the rows ReaderView reports as selected. That last one has edge cases. It returns nothing when the dataset is inactive. It skips out-of-range rows. It yields empty strings for missing columns. type and typeb go through atoi, so a blank value becomes 0. Tests should cover an inactive dataset, a stale row index and an absent column. The TForm5 and TForm7 constructors change, and so does every place that creates them, which still needs checking.